Configuration files saved on Chinese Windows workstations usually declare gb2312 or GBK, or declare nothing and hold ANSI bytes. The XML reader does not turn these into the right text, so captions, root captions and help paths come out garbled. Reading a file, a byte array or an open device should all give the same correct text for gb2312, GBK, GB18030, UTF-8 (with or without a byte-order mark) and UTF-16. A file that names an unknown encoding, or whose bytes do not fit its declared encoding, should fail to load, and the error should say exactly what is wrong.

XmlDocument hands its bytes to pugixml. pugixml only knows the UTF family and Latin-1, so a declaration of gb2312 or GBK does not get the bytes decoded. Chinese text comes out as mojibake or as something pugixml misreads. That is the cause of the garbled captions. The fix is to turn the bytes into Unicode myself before pugixml sees them, and to record which encoding I used so the document can report it.

I work out the encoding in a fixed order. A UTF-8 or UTF-16 byte-order mark wins. After that comes the encoding named in the XML declaration, matched without regard to case and accepting single or double quotes. With no declaration, or a declaration without an encoding, I check whether the bytes are well-formed UTF-8. If they are, I read them as UTF-8; if not, they are probably the workstation's ANSI code page, which goes through platform/ansi.

I treat gb2312 as GBK because Notepad on a Chinese workstation writes GBK-only characters such as 鎔 into files it labels gb2312. A strict gb2312 decoder would reject real files that users consider fine. GB18030 keeps its own name so that four-byte characters beyond GBK decode.

For the conversion I use iconv instead of QStringDecoder. QStringDecoder swaps bad bytes for replacement characters, and I need a strict conversion that stops and reports where the bad byte sits. The UTF-8 check is hand-written for the same reason. It rejects overlong forms, surrogates and values past U+10FFFF, and it returns an offset.

The errors name the problem. An unknown declared encoding gives "encoding \"gb9999\", which this program cannot read". A UTF-8 declaration over GBK bytes gives "declared \"UTF-8\" but holds bytes that are not UTF-8 (offset 70)". Bad bytes under a GBK declaration give "declared \"gbk\" but holds bytes that are not valid there". A UTF-8 byte-order mark in front of GBK bytes produces an error that mentions the "UTF-8 byte-order mark". On any of these failures the document must be left unloaded, with no values readable.

loadDevice needs its own care. It has to read from the device's current position rather than seeking back, because a caller may already have read a header. A closed device must fail and clear the loaded state. clsConfig's Init with a path, InitData and Init with a device all go through these readers, so they need a look to make sure they reach the same path. clsConfig's test for a failed load keeping its fields gets the two new encoding failures.

The tests should pin down, per row, both the decoded caption and the reported encoding name. The rows cover gb2312 holding GBK-only characters, GBK in capitals with single quotes, a GB18030 four-byte character, declared UTF-8, UTF-8 with no declaration, ANSI bytes with no declaration, ANSI bytes under a declaration without an encoding, a UTF-8 byte-order mark, and UTF-16LE with its byte-order mark. A separate table covers the failures: each checks that the error contains the reason and that the document stays unloaded with no caption value. One more test reads a buffer after a six-byte "HEADER" and then tries a closed buffer. A clsConfig test feeds the same code-page-936 configuration through file, bytes and device and compares Caption, RootCaption, HelpFileName and ConfigFileName.